When the test driver starts a program as another user, the environment keeps USER and LOGNAME as they were for the test's own runner. The child therefore looks like another user's run that names the wrong user. Runs as another user should name that user the way su does, unless a test deliberately sets these variables to something else.

Today CDriver passes `environment` unchanged to setProcessEnvironment, even when `as` is given. Most tests build that environment from the test runner's own, so USER and LOGNAME still name the runner. The program under test now treats a variable that says who runs it, when it names another user, as a sign that the run belongs to another user. That means every run under `as` would be judged foreign just because of these two leftover values, and the tests of an ordinary user's own desktop would lose what they check.

I copy the environment, and when `as` is set I replace USER and LOGNAME with `as->name` only where the given value equals the runner's own (qEnvironmentVariable). If a test puts another name there on purpose to simulate someone else's environment, it keeps it. One edge case: a value that is unset both in the test and in the runner compares equal, and I then set it, which matches what su does. A test should show that a run as another user with the inherited environment counts as its own, and that an explicitly foreign USER still counts as another user's.